Looking up a test case's subtest (or a script's test case) by id can return the wrong result after the id is changed in some ways. The index behind the look-up only notices writes to a result's id dictionary itself. If code rebinds a result's init info, its id record or that record's attrs, or changes a class along that path, the index stays trusted and can miss the earlier result that now matches. Look-ups must always agree with a plain walk of the list. Checking that the list is unchanged should also stop costing time in proportion to its length on every look-up.

Today the index keeps, per owner, the list it indexed, the results seen so far, a map from plain id to first position, and the positions of "odd" results. When it indexes a result it reads initinfo.id.attrs["name"] through ordinary getattr. If attrs is an exact dict and the id is a plain key, it puts a single dict watcher on attrs, and any event on that dict bumps g_id_changes. The list is trusted while it is the same object, is at least as long as what was seen, and its first items are pointer-equal to the seen results. That check is a memcmp over all of them on every look-up.

The gap is that only the last dictionary is watched. Rebinding result.initinfo, initinfo.id or id.attrs replaces an object the walk would read, and nothing fires. The recheck of the found result protects only that one result. An earlier result whose id changed through such a rebinding and now matches is never seen, so the look-up answers with a later result than the walk would. The same happens if a class on the path gains a property or descriptor. The getattr read is also too trusting: a property can produce the value, and watching the dict it returned says nothing about the next read.

So I want to watch everything the walk reads. For each step of initinfo, id and attrs, I read the attribute as a plain instance attribute and fail otherwise. I watch that object's __dict__ for writes of that step's name and watch its type for any change. Then I watch the attrs dict only for writes of "name", so unrelated attrs writes stop forcing rebuilds. That takes two dict watchers, filtered by key, and one type watcher. A result that fails any of these checks becomes odd and is read at every look-up. I first read its id the way the walk does, so a failing read stalls the index at that point as before. If any watcher cannot be had, I clear the error and every look-up walks. The same goes for builds without watchers, before Python 3.12. I also confirm at setup that writes are really seen before enabling indexing.

For the list, I considered watching the list the same way, but lists have no watchers, and the memcmp is linear. Instead subtests becomes a list type of ours that counts every change other than appending. Appends keep the indexed prefix, so they need no rebuild. reset records that count, and trusted compares it, which is constant time. A user who assigns a plain list still gets the memcmp path. Any other list subclass goes to the walk, since its methods may behave differently. harvel_init sets the counted list right after init_fields, in the same field slot. The type is created at module init after the watchers and exported, probably so tests and pickling can name it. The node tree's clients index gets the same treatment for host, pid and children, with g_links as its counter.

Edge cases to check: a type event on a shared class bumps the counter for every index, which is correct but causes rebuilds. An id's == can call back into a look-up, which busy already handles. Removing "name" from attrs has to count as a touch. Popping, inserting, setting items on or clearing the counted list must move its count, and appending must not.

Tests should check that the look-up matches first_with_id in each of these cases: after rebinding initinfo, id or attrs on an earlier subtest, after writing attrs["name"], and after adding a property for initinfo on the result's class. They should check that list mutations other than appending are picked up, that a plain list assigned to subtests still works, and that behaviour is unchanged when no watchers are available.